The queue that carries logger output to the log window, the writer built on it, and the "\r\n" framing of each text are all tied to the Qt log widget. That logic can't be tested without a running widget and can't be shared with other tray programs. Much of the surrounding tray logic is being pulled out in the same way. I want the queueing behaviour to live in shared, toolkit-independent tray code, with the log widget only supplying the Qt parts. The behaviour must not change: blocking while the queue is full, the stall escape, drops after close, and direct appends on the window thread.

Today `Queue` holds a raw `Widget*` and names `Widget` as its friend. `Push` waits on `notFull_` while the queue is full. It gives up after `stallLimit` if the window thread has taken nothing (tracked through `taken_`). It then queues the text and calls `QCoreApplication::postEvent` with `kAppendEvent` while still holding `mu_`. `Post` checks the thread: on the window thread it reads the widget pointer under the lock, drains, and appends straight away, so a write there never waits for itself. `TryPop` bumps `taken_` and wakes writers. `Close` nulls the widget, clears the texts and wakes everyone. `QueueWriter` and `TextOf` turn each write into the bytes followed by "\r\n". `Widget::drain` loops over `TryPop` and `AppendText`.

Almost none of this needs Qt. The queue uses the widget for exactly two things: appending a text on the window thread, and posting a wake-up to that thread. Because it names `Widget` and calls `postEvent` itself, the queue drags Qt into anything that wants to test or reuse it.

I'll narrow that to a small interface with two operations, append a text and post an append wake-up. `Widget` inherits it privately, with `AppendText` as an override and a private `PostAppend` that does the `postEvent`. The queue, the writer factory and `TextOf` move into the shared tray code. `Widget::drain` becomes a call into the queue, and `Widget::Writer` just asks the shared code for a writer over `queue_`. `kAppendEvent` stays with the widget because it is a Qt event type. I prefer an interface over a pair of `std::function` callbacks because the queue already stores one pointer it nulls on close. Swapping that pointer's type keeps the closing logic unchanged. The Qt event-posting is the only platform-specific step, and it stays in the widget.

I have to preserve a few things. The wake-up must still be posted under the queue's lock, or `Close` loses its promise that no event reaches a dead widget. Draining must take each text under the lock but call the append outside it, as `drain` does now. Otherwise a log line written from inside `AppendText` on the window thread would re-enter `Post` and deadlock on `mu_`. The writer must keep its `shared_ptr` to the queue so it outlives the widget safely. `kQueueSize` and `kMaxLines` leave this header too. Where `kMaxLines` ends up, and whether the widget still sees it, needs a look. I also need to confirm that the destructor still calls `Close` and that the widget's constructor still builds the queue with `this`.

With the Qt dependency gone, tests can use a fake target. They should check that `TextOf` appends "\r\n". They should check that a full queue blocks a writer until a pop, and that the stall limit releases it with the text queued above the room. They should check that close drops both queued and later texts, returns false, and triggers no wake-up afterwards. Finally, a same-thread post should append earlier queued texts before its own, with exactly one wake-up per pushed text.